Our custom LIKE function for SQLite re-reads and re-interprets the pattern text on every row, even when the pattern is a fixed literal for the whole statement. On large tables this repeated pattern work is wasted time. A constant pattern should be prepared once per statement and reused for each row. Match results and error reporting for bad patterns must stay the same.

Right now LikeFunction reads the pattern from argv[0] and the text from argv[1] on every call. It then hands both to JetLike, which probably parses the pattern from scratch each time. A PatternError is reported through sqlite3_result_error. I want to build a compiled LikePattern once and keep it with sqlite3_set_auxdata on argument 0. SQLite keeps auxdata only while that argument is constant for the statement, so a varying pattern still gets rebuilt each row without extra checks on my side. At the top of the function I look up sqlite3_get_auxdata and, on a hit, match the text directly without even fetching the pattern text.

The ordering is important. sqlite3_set_auxdata may call the destructor at once, so I compute the result first and release the unique_ptr only after that. The deleter lambda casts back to LikePattern. Because the pattern is now heap-allocated, std::bad_alloc can escape, so I map it to sqlite3_result_error_nomem. LikePattern and its Matches method need to exist and agree with JetLike semantics. That probably means a separate change, which still needs a look. Tests should check that a literal pattern gives the same results across many rows, that a column-valued pattern changes per row, and that a malformed pattern still raises an error.